Plug-ins can describe dialogs and menu actions in their resource file, but nothing else. Tree views need their rows built from a plug-in's 'VIEW' resource. That resource is no dialog, and today the host has no way to hold or build it. Widgets also can't carry a frame, so a row has no size. The kinds for a tree view, a tree row and a row's expander are missing as well.

Plug-ins should be able to describe such views, with frames and language variants. The host should create them on request through the usual CreateObject entry point, so tree-based panels work.

Today the header describes only dialogs and actions. WidgetDescription knows the kinds panel, button, static, edit, combo, dropdown, radio and checkbox. It has no geometry. PluginUIResources keeps dialogs and actions. The reader already parses a dialog's optional language inline, and rejects values above 0xFFFF. A 'VIEW' resource that stands alone, such as a tree row a tree-view adapter asks for, has nowhere to live. Nothing turns a description into a widget outside the dialog path either.

I'll add a ViewDescription that holds an id, an optional language and one WidgetDescription, which can have nested children. PluginUIResources gets a views vector. Widgets gain hasFrame and a PMRect frame, read from a "left top right bottom" attribute, which needs IGraphicsPort.h for PMRect. A boolean marks whether a frame was given, because a zero rect could be a real frame. The kind table gains treeview, treenode and expander. Language parsing moves into a shared ReadLanguage so dialogs and views reject bad values the same way.

To build widgets I'll expose UIResources::MakeWidget. It takes a description and returns a new widget with one reference, and writes the first widget that asks for focus to an out parameter. Dialog building probably wants the same walk, so sharing it avoids a second copy. On top of that goes a CreateObject(db, RsrcSpec, iid) that mirrors the SDK entry point. It picks the view for the locale's UI language, falls back to the one without a language, and returns null when neither exists. The database is ignored because widgets are not persistent. It returns null when a class is unknown or is no widget. The dialog window should also attach its widgets' observers after filling fields and detach them on close, so tree widgets react while shown.

Edge cases are mainly in parsing. A frame with fewer than four numbers, or with trailing junk, must fail with "bad widget frame". sscanf with a trailing %c gives me that check. A language above 0xFFFF fails for views as it does for dialogs. Tests should read a view with nested treenode and expander widgets and a frame, reject malformed frames, and create a view by id. They should also check that a language-specific view wins over the language-free one and that a missing id yields null.